When foreach steps over a block of blocks or a block of strings, every round is treated as unsettled. The closed-round machinery then rechecks everything, even though the loop word only ever receives another unwatched series of the same type. Only loops over scalars such as characters get the fast settled path today. Series items should get it too, since they are common and the recheck costs time each round.

Today the loop word's scalar store puts the value straight into the slot. It reports "settled" only when the slot holds the same scalar type as the value (char, integer, float or logic) and no moves have happened since the slot was cached. foreach uses that flag to skip rechecking what a closed round checked of the word. For a string or block item it always returns false, so every round goes back through the full check. I want a string or block stored over one of the same type to count as settled as well. The condition is that the item's buffer lacks series_flag::watched: when changes to a series are reported to someone, a round that changes it through the word checks that too. Picks through the word are still checked every round, so only the type matters. The function gets a broader name, store_settled, and foreach's call and comment follow.

Edge cases to cover: a block stored over a string is not settled, and a watched series is never settled. A test should run foreach over a block of strings, mutate one, and check the results. It should also run with a watched series so the check still fires. The new checked_rounds counter probably helps confirm that fewer rounds get checked.